The text EDL reader quietly cuts any line longer than 4096 characters and drops the rest. An event's record out is the last word on its line, so a long line, for example one carrying notes or a long reel name, yields wrong timecodes or a lost event with no sign of it. Long lines should be read whole. A line too long to hold should stop reading in a way callers can detect, so a damaged list is not taken for a complete one. Separately, the Release build with GCC 12 at -O3 reports a spurious overflow warning when the EDL writer opens a file, and that warning should go away.

Today `ReadLine` appends characters only while `line.size() < kMaxLineLength` (4096) and silently discards the remainder. Parsing then works on a prefix, so the record out comes from whatever word the cut ends on, or the event fails to parse. The fix should not be another truncation. I will raise `kMaxLineLength` to 8 MiB, far beyond any editing system's line, and make it a hard limit. When the line already holds exactly the limit and another non-line-end character arrives, I clear the line, set `unreadableLine_` and return false. No event is then built from part of the line, and nothing after it is read. A `HasUnreadableLine()` accessor lets callers tell a damaged list from a finished one. The line end is not counted, so a line of exactly the limit is still read. Callers that build lists, such as the cut-list reading, still need a look so they give no items when the flag is set rather than a list with a hole.

Tests should cover:
- a megabyte-long event line and a 5000-character reel, both parsed correctly;
- an overlong line that yields no event, with the reader at EOF and the flag set;
- a line of exactly the limit that is still read.

In `CEDLWriter::Open`, clearing `data_` and then appending the magic triggers GCC 12's false -Wstringop-overflow and -Warray-bounds warnings (GCC bugs 100366 and 106199). Assigning the magic directly produces the same bytes without the warning.